With selling at zero switched off, a new return to a supplier can still take the store below zero. F9 saves it and the stock goes negative. Production and transfers refuse the same case with a shortage message. A return should be refused in the same way, with the same message, and nothing should be stored. The store is exactly emptied? The return is fine. Selling at zero is on? Going negative stays allowed. Other delivery-save behaviours have no tests yet and should be pinned alongside: same-item lines in different units, re-saving with a new rate or supplier, and an item deleted meanwhile.

Today `DeliverySave::Store` returns false before building any statement only when there is no document or when `CheckValues` fails. After that it builds the statements for a new delivery or for the changed header of a stored one. Nothing compares the lines against what the store holds. A return's lines carry negative quantities, so the save simply subtracts them from `stocks` and `stores_qtty`, and the store can end up below zero even when `GetSellsOnZero()` is 0. That is the gap.

Production and transfers already refuse this case through `StockShortage`. So I don't want a new message or a check in the view. I want a small helper in the save code's anonymous namespace. It collects every line with `quantity < 0.0` as a pair of item code and the positive amount taken. Only when that list is non-empty and selling at zero is off does it ask `StockShortage::HasShortage` against `input.storeId`. If that reports a shortage, `Store` calls `StockShortage::ShowRefusal()` and returns false before any statement is built. The user then sees exactly the text and caption the other documents use. Putting the check in `Store` rather than in the dialog means every caller that saves a delivery gets the same rule.

I limit the check to `input.isNew`. Saving a stored delivery again only commits its changed header, per the existing comment on `Store`. Its quantities have already moved the stock, so re-checking them would probably refuse saves that change nothing about stock. Deliveries without negative lines skip the query entirely. In a mixed document only the returned lines are counted. The boundary matters: returning exactly what the store holds must pass and leave zero. That depends on how `HasShortage` compares, which I still need to confirm. The test pins it. I also extend the header comment of `Store` to say that a return like this is refused.

The view test gets a case table for returns, starting from 10 on hand at cost 2. Returning 12 with selling at zero off stores nothing, leaves the stock at 10, keeps the view new and records `StockShortage::Text()` and `Caption()`. Returning 10 is stored and leaves 0. Returning 12 with selling at zero on is stored and leaves −2. Each case clears the supplies tables, resets the stock and sets selling at zero through `SetSellsOnZero`.

I add tests around neighbouring save behaviour as well. Equal lines of one item should join only within the same unit. I add one stack, then twelve base pieces, then one stack again. After saving, the stored rows should read 24 pieces as two stacks of 12, plus a separate row of 12 with no secondary unit, and the stock should be 36.

A stored delivery re-saved with VAT rate 9 %, or with a supplier not registered for VAT, should store the matching `vat_sum`, `total_sum`, firm VAT value and partner flag. The screen totals and the `PrintDocument` totals should agree with those, both right away and after reloading. Choosing the supplier needs F8 driven through `PartnerPickerHook`, so I add a `ChooseSupplier` helper and clear that hook in `TearDown` next to the document browser hook.

Finally, a line whose item is deleted meanwhile should stop both F9 and the printout with `RequiredItem::MissingText` naming the code, and nothing should be stored. For the printout I count preview dialogs through a scoped `PrintJob` dialog hook and expect none.